A few lines in the texture conversion code, and one in its format tests, run past the project's line-length limit and are awkward to read. They should be reformatted to fit, with no change at all to how conversion behaves or what it logs.

Today the check in resolveRoughnessChannel spells out job.roughnessChannel three times in a compound condition, comparing it against kRoughnessG, kRoughnessB and kRoughnessA with their channel-count thresholds. That pushes the first line of the condition too long. Reading the field once into a local const int32_t named channel shortens it enough to fit on two lines, and I prefer that to breaking the condition across more lines. The thresholds (fewer than 2, 3 or 4 channels) and the error message stay exactly as they are. I still need to confirm that roughnessChannel's type converts to int32_t and compares against those constants just as it does now. If it is a scoped enum, the local would need that type instead.

In obtainPayload, the over-size error call is wide because of its long format string, so I move the arguments onto their own lines. The text and the unsigned long long cast are unchanged. In the test, the std::string wrapper around "t" isn't needed, because a string literal plus the std::string from to_string already produces a std::string. Dropping it keeps the line within the limit. No new test is needed; the existing conversion and error-path tests should pass unchanged.